The SVG picture title and the printed diagram title each format a move range ("first–last", or just "first" for a single move) in their own code. The two can drift apart. The range text should be formatted in one shared place so both always show the same thing.

Right now the writer file has its own MovesText helper built on QString. It joins nFirst and nLast with an en dash (QChar 0x2013) and returns only nFirst when they are equal. CKifuWriter::WritePicture uses it for the SVG title. Separately, KifuDiagramTitle in the plain-C++ layer builds the same range text inline with std::to_string and "\u2013". That is two copies of one rule. I'll pull the range part out of KifuDiagramTitle into a std::string function declared in the header, with a comment giving "201–300" and "201". KifuDiagramTitle will call it, and WritePicture will wrap it with QString::fromStdString. I'll drop the local helper.

The UTF-8 en dash has to survive fromStdString, which decodes UTF-8, so the characters stay the same. The title still goes through toHtmlEscaped. A test should pin both the single-move and the range output, including the en dash itself. It should also check that KifuDiagramTitle still gives "第3谱 201–300".